The string list tests spend effort on how the list answers interface identifier queries: its own identifier, the base identifier, the other character width, and a null output pointer. That is plumbing rather than list behaviour. The suite should cover what lists actually do, such as inserting, and leave identifier answering out.

The typed suite runs over char and char16_t. AnswersItsOwnIdentifierOnly asks each list for NarrowStringList or WideStringList, then Unknown, then the other width's identifier. It also checks that a null output pointer gives kResultPointer. This tests QueryInterface dispatch, not string list behaviour. The same kind of identifier test is going away from the registry key and byte buffer suites, so I am removing it here too. I am not rewriting it in a smaller form.

I am deleting the whole test. InsertPlacesTheNewItem and the tests after it stay as they are, and so do the fixture and the Variants list. I want to make sure no helper or include is now used only by the deleted test. The Guid and iid names probably still come in through shared headers, but I should check. Removing the test needs no new test of its own. If identifier answering must still be checked, a common test of the shared QueryInterface code is the place for it.